Re-flowing comments currently rewraps a file's opening licence header, such as copyright notices, licence text and SPDX identifiers, along with everything else. It also rewraps lines a project wants left exactly as written. Both should be kept untouched. A licence header at the top of a file should only be kept when it names a copyright, a licence or an SPDX identifier. Projects should be able to mark their own lines to keep by a prefix. Headers and marked lines often follow legal or tool formats that rewrapping breaks.

Today analyseRun takes the run's lines and a bool& switchedOff that carries "brindle: off" from one run to the next. It has no way to learn whether the run opens the file, what keep prefixes a project configured, or how deeper-indented lines should be treated. LineKind ends at switchedOff, so there is no classification for a line that must pass through untouched. I could keep adding bool and span parameters one by one, but that signature would keep growing. Instead I am grouping them in a RunContext that holds switchedOff, opensFile, deeperLinesContinue and keepPrefixes. I am adding a kept line kind and documenting it as covering licence headers and lines opening with a project's keep prefix.

The licence rule only applies to a run that opens the file. Its leading lines up to the first blank one count, and only when they name a copyright, a licence or an SPDX identifier, so an ordinary opening comment is still re-flowed. Callers then need to work out whether a run starts at the file's first non-blank line and set opensFile for each run. Both reflowRun and commentLineKinds must switch to the context. I am keeping an overload that takes bool& for callers that only carry the switch.

I am also adding wideGaps to Paragraph, defaulting to true, so joining can skip per-gap checks when no line has wide blanks. Tests should pin down that a header naming a licence stays byte-identical while one that does not is re-flowed. They should check that keep prefixes match only at a line's opening, and that switchedOff still carries across runs.